The start-up benchmark helper, `mapwait`, only notices top-level windows that go through the window manager. A program running under Wine that manages its own windows maps them as override-redirect, so the helper never sees a mapping and the benchmark cannot time that program. I want an opt-in `--any` option that also counts windows which bypass the window manager, so Wine-hosted builds can be measured alongside native ones. Without the option, the helper should behave exactly as it does now.

Right now `main` connects to X, starts the program, and loops on `xcb_wait_for_event`. It treats an event as "mapped" only if it is an `XCB_MAP_NOTIFY` on the root window whose `override_redirect` flag is clear. After that first mapping it records the elapsed milliseconds, measures resident memory half a second later, and stops the program. The override-redirect test makes sense for native toolkits, where it skips menus, tooltips and similar transient windows. When Wine draws its own window frames, though, the real main window is itself override-redirect, so the loop never ends for that program.

The narrowest fix is a leading `--any` argument. When it is present I drop it from `argc`/`argv` before the usage check and the exec, so the rest of the code still sees the program as `argv[1]`. The condition then becomes `any || !override_redirect`. I would rather not remove the filter for every run, because native programs could then be stopped at some early popup instead of the main window. Guessing at Wine automatically, for example from the program name, would be fragile. An explicit switch is clearer. The flag only counts if it comes first, so a program that takes `--any` itself still receives it when it appears later in the arguments. The usage text and the header comment both need to mention the option.

The checks I need are these. `mapwait --any` with no program still prints usage and returns 2. Without the flag, override-redirect mappings are still ignored. With the flag, the first root-level mapping of either kind ends the wait and is timed.